Two tests in the command-line test suite each build their own copy of a process environment with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed, so the configurator can be launched as if no display were available. The same loop is copy-pasted in both places, with different variable names. The aim is a single shared definition of this "no display" environment that both tests use. That keeps the tests consistent and makes the next test that needs it trivial to write.

Right now the commissioning test inside CommandLineTest takes QProcessEnvironment::systemEnvironment(), strips the three display-related variables and passes the result to setProcessEnvironment. The --version test does the same thing with an identical variable list, just under a local called no_display. The two copies could drift apart. If someone later adds another variable, for example one that forces a platform plugin, only one test would pick it up, and the tests would disagree about what "headless" means. I'll lift the logic into a file-level static helper that returns the environment by value. Each caller still gets its own fresh copy taken from the current system environment, so nothing changes at run time.

I'm choosing a free function over a member or a cached static object. Reading systemEnvironment() at call time keeps behaviour identical to today, even if a test changes the environment before starting a process. A short comment over the helper will explain that the child has neither a display nor a chosen platform and has to find its own way. The local variable in the version test is currently named no_display. That name has to go, because it would shadow the helper's name, so the call becomes no_display() directly. No test assertions change. The existing commission and version tests are still what pins the behaviour down.